A restore run keeps its whole log in memory and writes it to the log file only when the run is saved at the end. If the program crashes, or the user looks while a run is paused, the file still holds the previous run's log. On very long runs the in-memory log also grows without limit. I want the log file replaced by the new log when a run starts, and lines written out as the run goes, while the in-memory view stays bounded. If the log's name has become a link, the link should be replaced and its target left alone. The previous log's permissions should carry over.

Right now StartLog clears LogList and puts the version and start lines into it. Every step of the run, in this file and in the directory and zip restore classes, appends straight to LogList. Only SaveLog writes anything: it joins the whole list into UTF-8 and hands it to a QSaveFile on LogName. So the file on disk reflects a run only after it has finished and been saved. A crash leaves the last run's log in place. A paused run shows nothing of its progress. The list in memory grows by at least one line per file for the entire run.

I'll replace the log file once, at the start, and keep it open for appending. In StartLog, when LogName is set, I commit an empty file through SafeFile's TSafeFile. That replaces whatever sits at the name, a link included, without writing through it. For the mode, I lstat the old name: if it was a regular file I take its permission bits, otherwise 0666. Then I open the name with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and drop it if it is not a regular file. If I end up with no descriptor, FLogFailed is set.

All appends go through a new Log method. It caps the view: once LogList reaches 2 * LogViewLimit it drops the oldest LogViewLimit lines. It also queues the line as UTF-8 in a buffer. Writing each line straight away would cost a system call per restored file. Rewriting the whole list each time would cost quadratic time. So FlushLog writes only when forced, or when the buffer reaches 0x10000 bytes, or when 250 ms have passed since the last flush. The elapsed-time test also flushes if the clock has gone backwards, so a clock change can't hold lines back for good. A failed WriteAll sets FLogFailed and closes the descriptor, and later lines then stay in memory only.

SaveLog changes meaning for a started log. It forces a flush and reports whether anything failed, but leaves the file open. A stopped run can still add its last lines as it winds down and save again. I force flushes in RequestStop and when pausing, so the file matches what the user sees. The destructor flushes and closes. When no log was started on LogName, the old path remains: LogList is written whole, now through SafeFile::WriteFileSafely instead of QSaveFile. With LogName empty, it still returns false.

Other code has to follow. The header gains the descriptor, the failure and started flags, the buffer, the last-flush time and the public LogViewLimit. Every `LogList <<` in the directory restore and zip archive classes must become a call to Log, or those lines would never reach the file. Other writers to LogList elsewhere in the project still need a look.

The test should put a symlink at LogName that points to a file with known contents, then start a log and add 3 * LogViewLimit + 7 lines. After SaveLog, the file should hold every line plus the two header lines, in order, with the start line second. LogList should stay within 2 * LogViewLimit and end on the same last line as the file. The link's target should be untouched, and LogName should no longer be a symlink. Then I chmod the log to 0600 and start a fresh run: the new file should hold just the two header lines and keep mode 0600.